BackgroundMusic and Sounds each carry an identical copy of the gain glide. setGain stores a requested gain in an atomic, and the audio thread then ramps its own gain toward it across one block and lands exactly on the target. The atomic field, the step arithmetic, the final snap and the lock-free static_assert are all written out twice. Any fix to how gain glides has to be made in both places and can drift between them. The two classes should share one implementation and behave exactly as they do now.

Today each class holds a std::atomic<float> gainWanted and a plain float gain. setGain does a relaxed store. At the start of audioBlock the audio thread loads the target and computes a per-frame step as (target - gain) / frames, or 0 when frames is not positive. It passes that step down to the mixers and then sets gain = target, so rounding in the ramp never leaves the gain slightly off. BackgroundMusic also advances gain itself inside skipFrames and mixFrames, because one block can cross a buffer boundary and be mixed in several passes. Sounds passes gain and the step into mixVoice for each active voice.

I'll move this into a small type that both classes hold as gain. It has set for the control side, beginBlock(frames) returning the step, endBlock for the exact snap, and a public current that the mixers read and advance. I'm not folding the per-frame stepping into the type. mixFrames keeps glide in a local and writes it back, and skipFrames adds step × frames. That partial advance across passes only exists in BackgroundMusic, so it should stay as plain arithmetic on current. The static_assert that the atomic float is lock-free moves with the atomic, so it stays checked once instead of twice. The headers swap <atomic> for the new header, but BackgroundMusic may still need <atomic> for other members, so I'll check before dropping it there.

A test should pin down three things. With frames of 0 the step is 0 and endBlock still lands on the target. A block split across passes ends exactly at the set gain. A gain set mid-block is only picked up at the next beginBlock.